The File > Open command in the main window behaves differently from the rest of the program. When there is no index page in the current folder, the dialog offers "All Files (*)" instead of the "All Files (*.*)" caption used elsewhere. A typed name that does not exist is not caught with the program's own "File not found" message and a new prompt, as the wizard does. When an index page is found in the folder but the browser fails to launch, nothing is reported. Separately, the "Read Browser Cache Records" menu item should use B as its access key.

Today MenuFileOpen_Click first looks for !ndex.htm in Dir1's folder. If it exists, it calls ShellOpen and ignores the result, so a failed launch gives no feedback. Otherwise it builds an OpenFileRequest with the filter "All Files (*);;TSL Index Files (!ndex.htm)", takes one answer from ChooseOpenFile, stores it in gblIndexPath, and tries to launch it. Only that dialog path reports a launch failure, through showError with kBrowserErrorTitle. The wizard already re-asks on a missing file and shows "FILE NOT FOUND | File not found". Its filter constant also still reads "All Files (*)".

The plan is to wrap the dialog in a loop. Each answer goes into gblIndexPath. An empty answer returns, a regular file breaks out, and anything else shows the FILE NOT FOUND message and asks again. The found-in-folder branch gets the same showError on launch failure. Both filter strings change to "All Files (*.*)". ChooseOpenFile has to stop rejecting nonexistent names itself and pass them back to the caller. Qt's own dialog would also treat "*.*" as requiring a dot, and most cached files have none. So the dialog gets rewritten to use the non-native QFileDialog in AnyFile mode. It filters with "*" but keeps the "*.*" caption in the combo. I could have kept "(*)" and let Qt reject missing files, but then the window and the wizard would diverge in both wording and behaviour. ShellOpen itself also needs to report xdg-open's real exit status, otherwise the new error in the folder branch would almost never fire.

Edge cases: cancelling after a missing name must still return and leave gblIndexPath empty. The loop only ends on cancel or on an existing file. In the folder branch gblIndexPath is set before the launch, as it is now.

In the window test, the answerer returns missing.htm on the first call and elsewhere.htm on the second. It returns empty unless the folder matches, the selected filter is exactly "TSL Index Files (!ndex.htm)", and the filter starts with "All Files (*.*);;". That pins down two dialogs, a first message of exactly "FILE NOT FOUND | File not found", and a second one about launching elsewhere.htm. For the index-in-folder case the test switches the shell opener to succeed, so no extra message appears and the dialog count stays at two. The wizard test should compare the full filter string. The menu text test expects "Read &Browser Cache Records".